Several source lines run too long. Most are calls to QCoreApplication::translate with long Chinese strings or chained .arg() calls, and they overflow the project's column limit. They are hard to read and they break formatting checks. Wrap them consistently with no change to behaviour or to translation keys.

In splash(), the title is drawn with one p.drawText call that passes the rect, the alignment and a QCoreApplication::translate("Pictures", ...) of the Chinese product name, all on a single line. That line is well past the column limit the rest of the code follows. Other files have the same problem, mostly translate(...).arg(...) chains and long message literals. The fix is to break these calls across lines with a continuation indent and, where a chain follows, put the .arg on its own line. I do not split the string literals themselves. Splitting a literal would not change how lupdate extracts it, since lupdate joins adjacent string literals.

Context, source text and disambiguation comments must stay byte-identical, so each call still resolves to the same translation. Nothing is renamed, and the drawn rect and alignment stay the same. A build, plus a check that regenerated .ts files show no changed or obsolete entries, would confirm the splash title and all other messages come out as before.